Writing one movie's list index, the column that orders a medium's contents, is done by a private helper in this file. Other code that also needs to renumber or reorder contents has to copy it or write its own SQL. The list-index write should be available from the movie store itself, next to the other single-column movie writes. Every caller should then go through one place that writes the column the same way and announces the change.

Right now this file keeps an anonymous-namespace helper, setListIndex(db, movieId, listIndex). It builds a MovieRecord with only FMovie_ID and FListIndex set and hands it to MovieStore::updateColumns with just LISTINDEX. RemoveContent uses it to renumber the remaining contents of a medium from 1 upward, and MoveContent uses it to swap two neighbours. When the neighbours' indices are equal, MoveContent falls back to positions (neighbour + 1, index + 1) instead of swapping values. The helper is purely a MovieStore operation living in the wrong place. MovieStore is gaining a set of narrow writers for single columns and multi-row updates (fillImdbId, moveContents, leaveGroup, the TEMP_TAG ones), so setListIndex belongs there with the same body.

I want to move it, not rewrite it: the store's version still goes through updateColumns, so it still uses the same parameterised update and announces ChangeKind::Movie for the id. The callers here only swap to MovieStore(db).setListIndex with identical arguments. Constructing a MovieStore per call is cheap, since it only wraps the connection, so I don't bother hoisting one. Nothing about the ordering logic changes. A test should pin down that removing a content renumbers the rest from 1 without gaps. It should also check that moving a content up or down swaps the two list indices, and that when both indices are equal beforehand the two take the positions neighbour + 1 and index + 1.